The schedule-drawing code for the sheet does not follow the project's automatic formatting. Several lines run past the column limit, the `refused` calls wrap their arguments by hand in a style the formatter would not produce, and the trailing comments on the constants at the top do not line up. Every formatting pass therefore rewrites this file, which adds noise to reviews and hides real edits. The file should end up exactly as the formatter writes it, with no change at all to what it does or to any message the user sees.

This file draws a CSV fitting list onto a drawing sheet as a schedule, and it turns away bad input with Japanese messages through `questions.refused`. The logic is sound. The trouble is the layout. `RefusalText` builds its "…ほか %1 件" line with two `.arg` calls chained onto one long line. In `DrawScheduleOnSheet`, the folder, too-large and unreadable cases pass their message, the `RefusalText` result and the empty `{}` details by hand. `QStringLiteral(...).arg(...)` sits on one line and its continuation is indented under the literal. The far-from-origin and waiting-for-base-point refusals in `DrawList` are also long, and one of them is a single line well past the limit. The three constants at the top carry trailing comments in two different columns.

The cause is that this code is not laid out as the formatter writes it. Other files that change alongside it get the same kind of cleanup: long `QCOMPARE` and `QTest::addRow` lines are wrapped and includes are sorted. So I am making this file match the formatter's output, not inventing a house style for it. I let the formatter decide each break and do not hand-tune any of them. That way the next pass leaves the file alone, and anything I tune by hand could drift again.

The result is mechanical. Each `.arg` in the "ほか" line goes on its own line. The folder and far-from-origin refusals break after the open parenthesis and put `parent`, the message and `{}` each on their own line, with the folder case's `.arg` continuation indented under the literal, while the too-large and unreadable refusals keep `parent` after the parenthesis and align the message and `{}` under it. The designated initialiser for the `ListTooLarge` problem stays nested inside `RefusalText`. The short base-point refusal only breaks after `refused(`. All three constants get their comments aligned to the column of the longest declaration, the `kProblemsInDetails` line.

The main risk is text, not layout. The messages must stay byte for byte the same, because the menu tests compare refusals exactly. For example, they compare the "…ほか 130 件（「詳細」に最初の 100 件があります）" ending. They also compare the not-a-list sentence and the unreadable message with its `%2` reason. The two-part far-from-origin literal already relies on adjacent string literals being joined inside `QStringLiteral`. Keeping those two pieces on separate lines changes nothing about the result. I also need to keep the order of the `.arg` calls, because `%1` is the count beyond `kProblemsShown` and `%2` is `kProblemsInDetails`. I make sure no literal is split or rejoined in a way that shifts a space or a full-width character. The control flow stays as it is: each failure still returns false after refusing, and `DrawList` is still called last.

Nothing else in this file needs to change. The matching cleanup probably belongs in the neighbouring test and command files, which wrap their expected strings the same way. Where a test splits a literal across lines, adjacent literals join back into the identical text. The `switch` over `platform::ReadFailure` keeps every case, so there is still no fall-through of a refusal into a later case.

For checks, no new test is needed because nothing behaves differently. The existing schedule menu tests should pass unchanged, since they pin each refusal message exactly, including the details count and the remainder line. The other check is the formatter itself. Running it in check mode over this file should report no differences, and running it again should leave the file unchanged. That confirms the layout is the one the tool produces and not an approximation of it.